When a file-type association is registered on a volume that has no 8.3 short names, the program path written out contains spaces but no quotes. That breaks launching the program through the association. Paths with blanks must always come out quoted, while plain short paths stay unquoted.

Today ProgramPathText trusts any non-empty shortPath and returns it as is. It only adds quotes around fullPath when the short form is empty. The trouble is that on a volume with 8.3 name generation turned off, the short-path lookup (probably ShortPathOf) returns the long path unchanged, spaces included. That string is non-empty, so it goes out unquoted, and a command line built from it will split at the first blank. I could try to detect that case inside ShortPathOf, or compare shortPath against fullPath. It is simpler and sturdier to decide from the string itself. I pick whichever path I'm going to use, then quote it whenever the short form was empty or the chosen text contains a space.

The empty-shortPath case keeps quoting fullPath just as before, and a genuine 8.3 path without blanks still comes out bare. I should add a comment saying why a short path can still contain spaces. Tests should cover four cases. A short path with no spaces stays unquoted. A "short" path that contains a space gets wrapped in quotes. An empty short path gives the quoted full path. A full path without spaces is still quoted when shortPath is empty. I should also check whether callers add their own quotes, because that could double them up.